Loading a long text into the editor still gets the whole text highlighted in one pass by Qt, which stalls the editor. Highlighting should cover the start at once and do the rest while idle, with later edits highlighted as usual.

Today loadText detaches the highlighter, replaces the text, and reattaches it through attachHighlighter, which calls highlightNewDocument. But QSyntaxHighlighter follows its document through its private _q_reformatBlocks slot on contentsChange. When it is attached to a document, Qt also queues a delayed pass of its own. Reattaching to a full document therefore still leads to a whole-text pass. The plan in textEditView is to attach to an empty document, so the pass Qt queues covers nothing. Only the highlighter's response to the insertion itself still has to be skipped. There is no public way to do that. So I disconnect that slot by its string name and reconnect it afterwards with Qt::UniqueConnection, so it can never be connected twice.

Both helpers must tolerate a null document(). stopFollowing returns disconnect's result. If the private slot's connection cannot be found, it returns false. In that case loadText falls back to having the text highlighted as it is inserted, and skips resuming. A test should pin down three things. After a long load, only the start is highlighted right away. The rest gets highlighted while the editor is idle. Edits made after the load are highlighted again, which proves following resumed.